The access specifiers in the header with the CriticalSection and ScopedLock classes are indented two spaces. The project's formatting style puts them flush with the class keyword. The file should follow that style so automated formatting checks pass and later diffs stay free of whitespace noise.

CriticalSection and ScopedLock indent their public: and private: labels by two spaces. The members themselves sit at four spaces. This is purely cosmetic and has no effect on behaviour. It probably does trip the formatter, which expects access specifiers flush with the class keyword, so every touch of this header would pull in unrelated whitespace changes. The fix is to move those three labels to column zero within the class. Member indentation, the recursive-lock comment, and the deleted copy operations of ScopedLock stay exactly as they are.

I could instead loosen the formatter's access-modifier offset, but it is better for this file to follow the rest of the codebase than to bend the style to one header. Other headers may carry the same indented labels and should probably be checked together. No test is needed beyond a clean formatting check and an unchanged build.